Repairing a damaged deflate member by searching for flipped bits can run for a very long time. Each set of flips the search follows is decoded again to the member's end, and the only cap is on the tries made at one failure. Nothing caps the whole search for a member, so a large or hopeless member can keep the tool busy far longer than the repair is worth. I want the total decoding work for one member bounded by something that grows with the member's size, with a sensible floor. When that is spent, the search gives up cleanly and reports no repair.

Today `FlipSearch::Run` keeps a beam of up to `kBeamWidth` nodes for up to `kMaxFlippedBits` + 1 rounds. `Expand` calls `Decode` for each node, and `Decode` inflates from the node's checkpoint to the member's end or to the first failure. At a new failure, `Candidates` walks bits backwards from the failure and asks `region.Reach` how far each flip gets. That walk is stopped by a local `work` counter against `kMaxTryOutput`. `CandidatesAgain` has its own local counter and never checks it. `Decode` counts nothing. So the per-failure cap is the only limit, and the number of failures, nodes and full re-decodes across rounds is not bounded in output terms.

I want one counter per search, `work_`, that every piece of decoding feeds: the decodes in `Decode` and the tries inside `Reach`. I also want a budget, `budget_`, that `Run` sets from the member size. I pick `kWorkPerByte` times the size plus `kLeastWork`. A repair of a big member legitimately needs to decode it several times, so the budget should scale with size. A small member still needs room for the candidate tries, each of which can be up to `kMaxTryOutput`, and the floor covers that. A fixed total budget would starve big members. A per-round or per-node budget would still let the total grow with the number of rounds.

The per-failure cap in `Candidates` has to stay, or one failure could eat the whole budget. Because the counter is now shared, I pass a limit of `work_ + kMaxTryOutput` taken when the call starts. That keeps the old meaning: at most about `kMaxTryOutput` of tries per failure. `CandidatesAgain` only re-tries a known short list, so it just adds to the shared counter. `kMaxTryOutput`'s comment changes to say the cap is per failure.

`Decode` has several exits: kRight, kWrong on a read failure or differing CRC, and kFailed. Adding the output at each return would be easy to get wrong, so I use a small local struct whose destructor adds `inflater.output()` minus its value at entry. This assumes `output()` reports the inflater's current output position. Since the inflater is the one carried in from the checkpoint, the difference is what this call decoded, not what was already decoded before the checkpoint.

The budget is checked in `Run` before each node is expanded, and the search returns `std::nullopt` when `work_` exceeds it. A single `Expand` can therefore overshoot by one decode plus that failure's tries, which is acceptable. The check is a strict greater-than, so reaching the budget exactly still allows one more node. `work_` starts at zero and is not reset in `Run`. That is fine if each `FlipSearch` runs one member, which the constructor taking the member's CRC suggests, but I still need to look at the callers. The multiplication cannot realistically overflow for real member sizes. Whatever calls `Run` already handles `std::nullopt` as "no repair", so a spent budget reads the same as a failed search.

A test should take a member whose damage the search cannot fix, such as many scattered flipped bits, and check that `Run` returns no repair and that the total output decoded stays near the budget. It should also check that a member with one or two flipped bits is still repaired within the budget, so the new limit does not cut off searches that used to succeed.